The pencil-sketch style's darkness search is slower than it needs to be on large images. At every step, a searching stroke reads entries of the summed buffer for its candidate pixels. Those entries often miss the cache, because a stroke moves through rows that are a full image width apart, so the walk keeps waiting on memory. This happens in both the AVX2 search walk and the scalar walk in DrawPencilSketch5. The wanted outcome is that these loads stall less and the search runs faster. The strokes drawn must stay exactly the same.

At each step of a searching walk, both the AVX2 path in searchWalkAvx2 and the scalar loop in DrawPencilSketch5 look up `sum` at every candidate position. In the scalar path the code says each candidate lies within 1.5 of the step's start. When the start is well inside the image (sx and sy at least 2.5 and at most w − 3.5 and h − 3.5), the code reads the entries straight from `sum` and masks them with kSumBits. Each row is w entries of uint16_t. On a wide image the rows a stroke touches are far apart in memory, and nothing brings them in early, so each new step probably waits on a load.

The stroke's direction is known ahead of time, because it follows theta more or less. So I can ask the hardware for the entries a few steps further along cosTheta and sinTheta before the walk needs them. I'll aim a fixed number of steps ahead along theta, back off one pixel in x and in y, and issue __builtin_prefetch for four consecutive rows from that point. That covers the spread of candidates around the spot where the walk will land. A fetch-ahead queue like the ones for stroke starts and start points doesn't fit here. The future positions depend on the darkness choices at each step, so an estimate along theta is the practical option. The prefetch is only a hint and doesn't change any value read, so the output stays identical.

The edges need care. The projected point can fall outside the image, or go negative, since int() truncates toward zero. So I clamp x to 0 through w − 1 and y to 0 through h − 4, so that all four row addresses stay within the buffer. The y clamp is only well-formed when h is at least 4. I'll issue the prefetch only inside the well-inside branch, and its bounds already force h to be at least 6, so the clamp always has a valid range. One shared inline helper serves both the AVX2 and the scalar walks, which keeps the two paths alike. I'll put the look-ahead distance in a named constant beside kWalkAhead and kFetchAhead.

A test should check that the rendered output is bit-for-bit the same as before on several images, including narrow ones and strokes heading toward each border. Any speed gain needs a benchmark on a large image, which I still have to run.